The FAT fixture tests keep three private helpers to themselves: one that turns a manifest path into the path the scan reports, one that decides whether a name is an upper-case 8.3 short name, and one that restores a found file and hashes it. Other tests need the same logic but cannot use it, so they would have to copy it, and the copies would drift apart. The helpers should be shared by every test built on the FAT test support, working with any recovery engine rather than only the fast FAT one. The existing tests must behave exactly as before.

Right now this test file has three functions in its anonymous namespace. IsUpperShortName accepts a name whose base is 1 to 8 characters and whose extension is at most 3 characters with no further dot, and rejects it if any character is lower-case, a space, or has the high bit set. ExpectedScanPath walks a manifest path one component at a time. It lower-cases each short-name component and, when the manifest marks that prefix as deleted, puts '!' in its first letter. Sha256OfRestored restores a FoundEntry into a fresh temporary folder and hashes the result. It returns "restore failed" when Restore is non-zero, so a failure shows up as a hash mismatch and not a crash. Both DeletedFilesComeBackByteIdentical and FragmentedDeletedFileStepsOverClustersInUse call these helpers.

The problem is scope. Being file-local, nothing else can use them. The shared fat_test support header already has ScanTree and CollectTree, so these helpers belong next to them. I'll move them there as inline functions in the fat_test namespace and give the four call sites the fat_test:: qualifier. I'd rather not copy them into each test that wants them: the 8.3 rules and the '!' convention are subtle, and two copies could quietly disagree.

While moving them, I'll have Sha256OfRestored take IFileRecoveryParse& instead of CFastFatRecovery&, and do the same for CollectTree. Restore and ListFolder are what these helpers call, and those are probably reached through the interface, so any engine can then be scanned and checked the same way. The header needs <algorithm> for std::none_of and <cctype> for islower/tolower. It also needs the manifest types; I expect those come from the test_support headers it includes, but I should check that test_support::Manifest and ManifestEntry really resolve there.

I'll carry the logic over unchanged. The loop condition start <= path.size() must stay: a path ending in '/' produces one trailing empty component, and because IsUpperShortName rejects an empty base, that component passes through unchanged. The '!' marker depends on manifest.Find(prefix) using the original upper-case prefix, not the lower-cased output. So prefix has to be built from the raw component before it is lower-cased, as it is now. Long names and names with spaces stay exactly as they are.

Behaviour should not change at all. The evidence that the move worked is the existing fixture tests. Every manifest entry should still resolve to the same scan path. Intact deleted files should still hash to the manifest sha256. The fragmented-file test should still count byte-identical restores the same way. If I want extra coverage, a small test of ExpectedScanPath on a deleted short-name folder containing a long-name file would pin down the '!' rule and the lower-casing in one place.